The running clock at the top of the parts statement window shows whatever the Brazilian locale's long time format produces. That output can vary by platform and Qt version. Users want a plain, fixed 24-hour hours:minutes:seconds reading that looks the same on every machine.

In the TfrmExtratoPecas constructor, a one-second Timer1 calls a lambda that fills lblRelogio. It builds a QLocale for Portuguese/Brazil and calls toString with QLocale::LongFormat. The long format is defined by the locale data, not by us. It probably includes extra parts such as a time-zone name, and its exact shape depends on the Qt and CLDR data on each machine. That makes the label unpredictable and can make it wider than the space it has in topo.

I'll format the time explicitly with QTime::currentTime().toString and the pattern "HH:mm:ss". That gives a zero-padded 24-hour clock with no locale lookup. I could keep QLocale and pass it the same custom pattern. For a pattern made only of digits and colons that gains nothing, so I'll drop the QLocale construction and its include, after checking nothing else in the file still needs it. The immediate relogio() call and the timer wiring stay as they are. A test should check that the label text is eight characters in the HH:mm:ss shape and uses 24-hour hours, for example 13 rather than 1 PM.